The service can only send mail over implicit TLS with the mailbox password, so providers that expect STARTTLS on port 587 or that require OAuth 2.0 (XOAUTH2 with a refresh token) cannot be used. There is also no way to set a time limit for a mail conversation or to retry after a passing failure. Operators need CONTROL.INI keys for these settings, with the OAuth client secret and refresh token accepted as systemd credentials. Sites that set none of the new keys must keep working as before. A configuration that cannot send anything must produce a clear message in Spanish.

Today readServiceSettings reads the database keys, the SMTP port, the wait time, RECLAMAR_FILAS and METRICAS_ARCHIVO. It then replaces PASS and CLAVE with systemd credentials when those are given, and warns when the file holds passwords that other users can read. Nothing describes how a message reaches the mail server beyond host, port and password. I plan to group the new submission options in one SubmissionSettings inside ServiceSettings. The mail code can then take a single value, and the defaults can live in the struct.

For defaults, TLS_SMTP defaults to IMPLICITO and AUTENTICACION_SMTP to CLAVE, so an existing CONTROL.INI behaves exactly as it does now. LIMITE_SMTP_S and REINTENTOS_SMTP go through numberOrDefault: 300 seconds within 1 to 3600, and 0 retries within 0 to 50. A malformed or out-of-range number therefore throws, like the other numeric keys. OAUTH2_SECRETO may come from the ini, but the credential of the same name wins, using the same credentialOr rule as PASS and CLAVE. The refresh token is a credential only, so it never sits in the ini. When OAUTH2_GUARDAR_REFRESCO=SI, the rotated refresh token gets a file named OAUTH2_REFRESCO in the folder of CONTROL.INI, built from QFileInfo(iniPath).absoluteDir(). That is why QDir is needed. The permission warning has to count the ini client secret as a password too.

The main design choice is how to treat a bad combination. Throwing an Error would stop the service, which is how number parsing behaves. The header comment, though, says a submission problem is logged at start, every row fails with it, and the service keeps running. So submissionProblem returns the first reason in plain Spanish, or an empty string, and stores it in submission.problem instead of throwing. It must be computed after the credentials are resolved, because it checks the client secret and refresh token that came from them.

The checks, in order:
- An unknown TLS_SMTP or AUTENTICACION_SMTP value is reported with the allowed choices. Otherwise a typo would silently fall back to the default.
- STARTTLS on port 465 is refused. Both sides would wait: the server for a TLS handshake, the client for a greeting.
- With OAuth 2.0, the service needs EMAIL as the sending account and a token URL that passes the next check, then a client id and a client secret.
- The token URL must start with https://, compared case-insensitively, so the client secret never travels over plain HTTP.
- There must be either a scope or a refresh token.

Port 587 with implicit TLS is not flagged, since some servers may do it.

Other code has to follow. The header gains the struct and an updated comment about OAUTH2_SECRETO and OAUTH2_REFRESCO. The service probably needs to log the problem and use these settings when sending, and a token endpoint client has to exist. Those parts still need a look.

Tests should pin down:
- The defaults with only EMAIL set: no STARTTLS, 300 seconds, 0 retries, no OAuth, no token file, no problem.
- A full OAuth setup in which the credential beats the ini secret and the token file path is correct.
- Number errors for LIMITE_SMTP_S=0 and REINTENTOS_SMTP=-1.
- The permission warning for an ini that holds OAUTH2_SECRETO.
- Each problem message, including STARTTLS on port 465 and a non-https token URL.